When the folder where action journals are kept cannot be created or written, for example because a plain file already sits at its path, running an action plan still asks the user to confirm. It then fails every item one at a time. What we want instead: the user sees one message naming the folder and the system's reason, no confirmation is asked, and nothing on disk is changed. That way the user knows at once what to fix.

Right now ConfirmAndRunPlan shows the confirmation question built from confirmationText(plan) and the note. Only after a yes does it compute quorvex::ActionJournalFolder(services.userDataDir) and pass it into PlanRunSettings. So a journal folder that can't be made is discovered item by item during the run, and each item reports the same failure after the user has already agreed. I want to compute the folder once, before the question. I'll check it with quorvex::JournalWritable(plan, journalFolder), which takes the plan, probably so a plan that needs no journal isn't blocked; that's worth confirming. If the check fails, I show one message with ShownText of the folder and the text from platform::LastFailureText(), then return the untouched result. That leaves confirmed false, and askYesNo is never reached. I'll reuse the same journalFolder string in the settings so the check and the run can't disagree about the path. This needs the FailureReason header.

The test should put a regular file at data/actions so the folder can't be created. It should build a one-item hard-link plan and check these things: the run is not confirmed, no yes/no dialog appears, exactly one message appears and it mentions "actions", and the target's hard_link_count stays 1. That last check proves nothing was touched. LastFailureText must still hold the reason from JournalWritable when the message is built, so nothing should run between the two.